The Runner and Builder roles each hand the turn to the other in their own way. They even update the grid and the match in opposite orders, so the grid can report the wrong player while the roles switch. I want one consistent hand-over and less duplicated per-role setup.

Today both BuilderStrategy and RunnerStrategy keep their own references to GridManager, InputManager, ControllerInput, GameObjectManager, EventBus and AssetManager. Each fetches them from getInstance() in its own constructor. The hand-over differs between them. BuilderStrategy::handOver sets the grid's current player and then calls m_mainState.setStrategy. RunnerStrategy::handOver does the reverse. The timeout path in RunnerStrategy::update does it a third way: it works out "the other role" from getCurrentStrategy and calls setStrategy before setCurrentPlayer. Since setStrategy probably runs exit() and enter() right away, the Runner paths let the builder's enter() see a stale current player on the grid.

I will move the shared references into the Strategy base. I will also give it one protected step that always tells the grid first and then switches the match. Both handOvers will use it, and the timeout path will call handOver() instead of its own copy. I still need to check that the early-return guard in RunnerStrategy::handOver is correct on the timeout path too. A test should check that, in both directions, the grid already names the incoming role when that role's enter() runs.